The test support code that builds type cases finds each type's factory with dlsym, so the test suite cannot be built or run on Windows. Type factories need to be found on Windows as well, so the tests can run there just as they do on Linux.

Today the type-case helper includes dlfcn.h unconditionally. Each non-Port case's factory lambda calls dlsym(RTLD_DEFAULT, type + "Factory") and calls the result if it isn't null. RTLD_DEFAULT works because the test program links the type library, so its exports are in the global symbol namespace. Windows has no such global lookup: an export has to be asked for from a specific module. The loader is already gaining Windows branches that use LoadLibrary and GetProcAddress, so this helper has to follow.

I'll add one small helper that returns an export of the type library by name. On Windows it calls GetProcAddress on GetModuleHandleA("Pellorin360_1.dll"). Elsewhere it keeps dlsym(RTLD_DEFAULT, ...). The includes get the same conditional. I'm not reusing the loader's TypeLibrary, because here the library is linked, not opened by file. If the module handle is null, GetProcAddress probably fails and returns null, and the lambda still returns nullptr, so a missing factory stays a clean null. A test should confirm that every non-Port case yields a non-null instance on both platforms.